When Swift code is translated to Kotlin, values of copied types such as structs, CGSize, CGPoint or CGRect need a copy only when the place they are read from can still change afterwards. The emitter has no dependable way to tell such places apart. Reads from a `let` constant, from what a call returns, or through a chain of struct fields should be recognised as unchangeable. Reads through a variable, `self`, or anything held by a class should count as changeable. That keeps Swift's value semantics in the output without adding needless copies.

Today `sharesValue` only looks at the value's type, or at the declared type when the value's own type is unknown. It answers whether a value is copied, not whether the place it comes from can be written to later. The two lists of collection methods at the top of the file, the ones that keep elements and the ones that take one, read like an older name-based guess in this area. I will drop them, but I still need to confirm that nothing else in the project uses them. I want a structural answer instead: walk the read inward, link by link. Postfix operators like force-unwrap pass straight through. A member or subscript moves on to its base. If that base's type is unknown or is not a copied value type, the answer is changeable, because anything a class holds can change under any other name for it.

At the root, the answer depends on what is there. A plain identifier is changeable unless the scope knows it as a constant. A member with no base, such as a leading-dot enum case, is not changeable. `self` is changeable, because a mutating method can alter it. A call, or any other expression, produces a fresh value. To support the identifier case, `EmitScope` needs to record constants per block. It also has to forget a name's constant status when that name is declared again. And lookups must stop at the innermost scope that declares the name, so that a shadowing `var` wins over an outer `let`. Deep chains stop after 64 links and count as changeable, which errs toward copying.

Tests should cover several cases. A struct read from a `let`, or from a `let` through struct fields, gets no copy. The same read through a `var`, through `self`, or through a class property does get a copy. A shadowing `var` inside a block overrides an outer `let`. A value returned by a call is never copied.